If the app is killed after a new subscription is saved but before its first check is written, the next start loads the feed as an ordinary one. The download choice the user made (all items, the latest only, or none) is lost. On restart, such a feed should still honour that choice.

LoadWatchers reads every row from SelectFeeds. For each one it calls TRSSWatcher::Create and always passes false for the flag that marks the first check as still to come. So a feed that was added but never checked looks, after a restart, like one that has already been checked. The choice the user made when subscribing is dropped, and that choice decides how the first check treats existing items. The Feeds table now has an InitialChoice column. It holds the choice from the transaction that adds the subscription until the one that writes the first check, and it is NULL for every other row. That makes the column itself the sign that the choice is still pending.

So I treat a non-NULL InitialChoice as pending. I pass that to Create and set InitialChoice on the new watcher, which avoids adding another flag or a separate table. Rows from older databases gain the column as NULL, so they still load as already checked, which matches how they load today. The write path also needs a look: the first check must set the column back to NULL in the same transaction. A test should add a subscription, stop before its first check, reload, and confirm the watcher is pending with the stored choice. A second test should confirm that a checked feed loads as not pending.